The letter drills already have a check that their sample items fill the pick range with good, unambiguous words. The picture-choice drills (spilnokorenevi, sinonim, antonim, frazeolog) have no such check. Their item files can contain a record with the wrong number of fields, an empty option, an answer that names no option, a duplicated record, a Latin letter mixed into a Cyrillic word, or a misspelling, and nothing catches it. We want the same guard for these drills: every record in the pick range is well formed and well spelled, and the real drill loads its file without errors.

The test file currently has one parameterized suite, SampleItems, instantiated over kLetterDrills. It checks the letter drills' sample words using helpers such as judgedChoices, hunspell and allowances. The picture-choice drills have a different record shape: a fixed number of option texts followed by the number of the correct option. So I add a second suite rather than bend the letter one. The parameter needs the drill name and its option count, so I use a small struct, PictureDrill, with one table, kPictureDrills. The option count varies: frazeolog has 3 options, the others have 4.

The first thing worth checking is that the real drill loads. I build a FakeRuntime with its folder set to the laid-out build directory, call makeDrillWindow(...)->load(), and expect runtime.errors to be empty. This covers the Windows-1251 encoding and the marker pictures, which a plain parse of the file would miss.

Next I parse the item file through items::loadItemFile, setting both the minimum and maximum field count to options + 1, so a record with too few or too many fields is rejected there. For each row from 1 through values.pickRange I assert the row exists. I then check that every option text is non-empty, that the last field is one of "1".."options", and that no joined record has appeared before. A row at pickRange + 1 gets flagged, because it would never be asked and is probably a mistake. I use ASSERT for a missing row, since indexing table.row(row) on a missing row makes no sense. I keep the other checks as EXPECT so a single run reports every problem.

Spelling needs words, not whole option texts. Options can be phrases like "бити по м'ячу" or pairs like "день – ніч". I split them with a regular expression for runs of letters, apostrophes and hyphens that end in a letter. That keeps apostrophised and hyphenated words whole. It also leaves out the spaced dash and punctuation, and a trailing hyphen can't end a match. The regex is a function-local static so it compiles once. This requires including QRegularExpression.

Every letter in each word must be in the Cyrillic script. This catches a Latin "i" or "a" that looks identical and would otherwise sail past both readers and, possibly, the dictionary. Characters that aren't letters, such as the apostrophe, are let through. Finally, any word hunspell rejects, minus the drill's allowances, becomes a failure naming the word. I'm reusing the existing hunspell(words, false) call and allowances(drill), and I still need to confirm that allowances handles these drill names. It may need entries added for legitimate words the dictionary lacks.

Test names come from param.name, so each drill shows up separately in the output. What the suite pins down: a clean load, an exact record shape, a filled and bounded pick range, no duplicate records, Cyrillic-only letters, and dictionary spelling. The data files themselves may need fixes once the suite runs. The build also has to lay the picture drills out under SUITE_BUILD_DIR, which still needs a look.